The schedule screen's tests have become hard to read. Almost every string is wrapped in `QStringLiteral` even where a plain literal compiles and compares the same way. Two tests each open the screen only to check one consequence of the moment of opening. Several assertions repeat what other assertions in the same test already imply.

I want these tests trimmed so that each one states the behaviour it is about and little else. They should still pin the same behaviour: first activation, later activations, the clamped minimum date, work-table naming, failure and retry, and closing. Leaner tests are quicker to review when the screen changes.

Today the tests pass string literals through `QStringLiteral` almost everywhere: `db.exec` arguments, the expected values in `EXPECT_EQ`, `setText`, `setChecked`, `isChecked`, `tempTableExists` and the expected table names. Most of these calls take a `QString` or compare against one, and a plain `const char*` converts implicitly. So the wrapper adds noise and no meaning. I plan to drop it wherever a plain literal does the same job. The sibling test files get the same treatment.

The wrapper is not always noise. `Value(QStringLiteral("dal menu"))` stays, because I would rather not depend on how `Value` handles a raw `char` pointer. In the failed-activation test, the connection string is built by concatenation. There the first operand must remain a `QString`, so that `+ db.path() + ".missing/x.db"` is a `QString` append and never an attempt to add two pointers. I keep that one wrapper and let the trailing literal convert on its own. Plain literals in `EXPECT_EQ` against a `QString` rely on the ASCII conversion operators. If the project ever defines `QT_NO_CAST_FROM_ASCII`, this would stop compiling, so the build flags need a look.

Two tests, `MinimumDateIsClampedToTheMonthSixMonthsBack` and `WorkingTableNamesCarryIdentityAndSecondOfOpening`, each set the clock and open the screen to check one thing derived from the moment of opening. I merge them into a single test with the clock at 31 August 2026, 09:00:07, and the identity "MARIO PC-01". That one opening shows the clamp, 28/02/2026, because six months back from 31 August has no 31st. It also fixes the exact `TempDati` name, `##TempDati_MARIO_PC_01_31_08_2026_09_00_07`. One exact name pins the naming rule: the identity with space and hyphen turned into underscores, the date, and the time to the second. The existing check that all seven names are distinct covers the others. I therefore drop the exact expectations for `TestateODLOCL` and `TabODL`.

The second opening, one second later, still has to give a different `TempDati`. The separate `TabElab` inequality adds nothing that the shared timestamp and the distinctness check do not already imply, so it goes.

In the first-activation test I drop `isOpen()`, `userId()` and `companyCode()`. The connection's command timeout and its handover to the module are still checked. The registry coming out as only "2/0/0" already depends on the session knowing user 7, since it clears only that user's rows. I keep the non-null check on the connection, because the following lines dereference it.

Other files follow the same pattern. In the rebuild test, the fixture stops setting up its own status bar but still reads `statusBar.progressTexts`, so the harness probably supplies a recording status bar now. That needs checking before I rely on it. The query-screen test loses its proposals-menu check and a redundant view-mode assertion. The comment there gets reworded so it describes only the reminder screen.

For the tests themselves, every behaviour named above must still be asserted after the cleanup. The one new thing to pin down is that a single end-of-month opening time drives both the clamped date and the table name.